The fuzz target that drives the wave-opening and analysis path currently writes its chosen options into the process-wide settings record. That record is going away: the user's choices are to belong to the session that works under them, or to a render, and be handed to whatever reads them. The fuzzer needs to keep building after that and keep fuzzing the same options. Each input should run against settings it owns, drawn from the tail of the input, rather than a global that it resets by hand before every run.

Right now `chooseOptions` takes a reference to the global `settings`, resets it to a default `AppSettings`, and then fills in the display mode, analysis method, block order and the rest from the trailing bytes. `checkWaveletSize` reads `settings.timeResolution` and `settings.framesPerColumn` straight from that global. Later, the entry point passes `settings` to `openWave` and clamps `framesPerColumn` on it. With the global's declaration gone from the core header and its definition removed, none of this compiles.

`Session` now carries its own `AppSettings`, so the natural owner here is the `Session` the fuzzer already makes. I move its construction up, ahead of the option choice, and bind a local `settings` reference to `session.settings`. That way the rest of the body, including the `openWave` call and the `framesPerColumn` clamp, reads the same as before. `chooseOptions` takes the record as a parameter and no longer resets it. A freshly built `Session` already holds default settings, so dropping the reset changes nothing about what each input sees. I could have used a standalone `AppSettings` local instead, but the run listener and anything else that works through the session probably look at `session.settings`. Keeping one record avoids the two drifting apart, particularly since `framesPerColumn` is changed in the middle of the run.

`checkWaveletSize` now takes the settings as an explicit const parameter instead of reaching for a name in scope. The order of byte consumption from `TrailingChoices` stays the same: options first, then depth bits, then the position bytes. Existing corpus entries therefore still map to the same configurations. I still need to check whether anything else in this target, or the helpers it calls, reads the old global and needs the session's settings passed in.